In the settings window, codes typed on the class-code page are lost whenever I switch to another page and come back. The page is read again from kd.ini each time it is opened. Also, if I press 应用 and then change something before pressing 确定, those later changes are never saved.

What I want: typed codes stay until the window closes. When the class lists are renamed or extended on the class page, the code rows should follow those names, and renamed classes should keep their codes. 确定 should save anything changed since the last 应用.

Right now `frmOptions::LoadSymbolPage` opens kd.ini itself and rebuilds both row sets with `BuildRows`. It then overwrites the codes from the stored `Type` and `Class` values. `tvwMain_NodeClick` calls it every time the class-code page is shown, so whatever the user typed there is thrown away. `Form_Load` loads the file on its own. `LoadLoginPage` loads it yet again, so one window open reads the same file three times. The `readable` flag passed to the load is never used.

The reload on page change exists for a reason. The class page can rename or add classes and write the lists, and the code rows must then show the new names. So I can't simply drop the call. I'll split it into two jobs. `LoadSymbolPage(ini)` runs once from `Form_Load`, using the document that `Form_Load` already loaded, and `LoadLoginPage` gets that same document. A new `FollowClassLists` runs at each page change. It only does work when the class page has written the lists since it last looked. I track that by comparing `classTreePage->sortsWritten` with a stored `m_followedSorts`. The class page probably bumps that counter wherever it writes the lists, and I still need to confirm that every write path does so. When the lists have been written, it reloads the names and calls `ClassCodePage::followNames` with `classTreePage->renames`. A name that is still present keeps the code shown, typed or not. A renamed name takes the code of the name it came from. A new name shows itself as its code. An unchanged list changes nothing.

The row handling moves out of `ClassCodePage` into its own row-list class with `setRows`, `names()` and `codes()`. That class keeps the lazy creation of labels and boxes that the old `Rows` struct did. `SaveNumberingRules` switches to those accessors and keeps mapping codes through `CodesByName` with the renames. `setRows` pairs stored codes with names by position. A row past the end of the stored codes shows its name, which matches the old behaviour of starting each code as its name. In `Form_Load` I reset `classTreePage->sortsChanged` after the tree is loaded, because filling the tree must not count as a user change. The login page still guards on its placeholder text. When it is opened before the full load, the node-click path still passes a freshly loaded document.

For 确定, `cmdOK_Click` currently skips saving once `OptionsApplied` is true. Reloading and diffing the file would be clumsy. Instead each page reports its controls as text through a virtual `state()`. `pagesState` joins those texts with a NUL separator so that adjacent values cannot run together. `cmdApply_Click` records the result in `m_appliedState` after a successful write. 确定 applies again when nothing has been applied yet, or when the current state differs from the recorded one. Every page type needs a `state()` override that covers all of its inputs. A page that leaves one out would silently skip saving edits to that input.

There are a few edge cases. A settings file without the incoming types still returns early after `LoadSymbolPage`, so the symbol page is filled but the other pages are not, as before. Should apply fail, `m_appliedState` is left unchanged and 确定 keeps returning. When the class page writes lists whose names are unchanged, `followNames` must leave typed codes untouched.

Tests should pin down several things. A code typed, the page left and revisited, still shows. A class renamed and saved on the class page carries its code to the new name. An added class shows its name. After 应用, a change followed by 确定 writes the change. 确定 with no change after 应用 does not write again.